The C++ sources and tests are not consistently formatted. Some one-line struct definitions, single-line switch cases and compact if/else statements are packed onto one line. Trailing comments are aligned inconsistently. Long argument lists are wrapped in different ways in different places. The wanted outcome is that every touched file matches what the project's automatic formatter produces, with no change in behaviour. This matters because a formatting check, or a routine run of the formatter, should leave the tree untouched, so that later diffs show only real changes.

The mask test file has several spots that no formatter would produce. In RowLengthsAndStorage, the anonymous case struct is written on one line, with its fields inside the braces. Comments trailing the SetPixel calls in SetPixelGrowsAndResizeKeepsPixels are padded unevenly: one has a single space before the //, the other has two. In SelfIntersectingPolygonsFillEvenOdd, the IsPointInside comments are aligned with extra spaces. In AbsurdCoordinatesAllocateNothing, the four-corner initializer list given to DrawPolygon is wrapped by hand partway through. None of this changes what is compiled. It is pure layout drift.

I want to fix the layout by running the formatter, not by editing by hand, so that the result is reproducible. The rules I have to accept follow from what it emits. A struct body always expands to one member group per line. Trailing comments get at least two spaces before //, and consecutive ones are aligned. When a call does not fit, the formatter prefers to break after the open paren, putting the argument on its own line, and then keep the braced list whole if it fits the column limit. That is why the DrawPolygon call becomes three lines, with 1 and the corner list each on their own line. I should not fight these choices with local clang-format off regions. The point is that the tool is the single source of truth.

The same pass reaches the other sources and tests. That includes the canvas code, where one-line switch cases in Plot, BrushHits and the pen-style switch in Line split into separate case, statement and, where present, break lines, and where the three channel stores in FillRect each go on their own line. The parallel, quantizer and edge test helpers get similar treatment. Those are all whitespace and line-break changes. I need to check that no token order or expression changes anywhere, especially inside the macro-heavy test bodies and the lambdas passed in the parallel test's case table.

There is nothing new to test. The existing suite passing unchanged is the evidence that nothing moved. The useful check is running the formatter again over the tree and confirming it reports no further edits, so the files have reached a fixed point.